With the fast preset, the dense stage warm-starts each frame from the previous frame's labels along the optical flow. If that flow file is missing, a run should stop with a file error that names the missing file and write no mask for that frame. Producing a mask by some other route would quietly break the promise that fast masks do not depend on how the work is split into units or resumed.

The existing test checks that fast masks are byte-identical whether frames are computed in one go or in separate units and resumptions. That holds only because every frame starts from the same warm start: the previous frame's labels carried along the flow and then stopped early. I could fall back to a cold start when the flow is absent. But under the early-stop schedule a cold start would probably give a different mask, which breaks the same invariance the test guards. So a missing flow should be a hard file error. I still need to confirm that exit status 3 is the program's code for file errors and that the message includes the path.

The test removes BackwardFlow004.flo and the mask for frame 5. It then runs only the dense program over frame range 5:6. It must pin down three things: the status is 3, the error names BackwardFlow004.flo, and no mask for frame 5 is left behind, so nothing partial is written before the failure. Frame 0 has no earlier frame, so it probably needs no flow. The header comment of the dense stage should say that the fast preset warm-starts along the flow and stops early, with the schedule in preset.h.